Two test files each carry their own identical copy of a helper that builds a throwaway reference database from SQL statements, points the program at it, and restores the real database afterward. Keep one shared version in the test support code so every test can use it and fixes land once.

Right now two test sources each define a local TempDatabase class. Each one writes the given statements into a SQLite file named VeriRezi.mdb inside a QTemporaryDir through a temporary "tmpwrite" connection. It then closes the current ReferenceDatabase with closeForTests and opens the temporary file. On destruction it reopens the real file from Program::path(ReferenceDatabase::FileName). The two copies match line for line, so they can drift apart, and a third test would need to paste them again.

I'll move the class declaration into the shared test support header, where it sits next to the existing fake program starter, and add QTemporaryDir there. The constructor and destructor go into the support source file, which then needs QSqlDatabase and QSqlQuery. I keep the bodies out of the header so the SQL headers stay out of every test. The behaviour, including the qWarning on a failed statement and the opened flag, stays as it is. After that I delete the local copies. Their anonymous namespaces would otherwise hide or clash with the shared class. It is worth checking that those files still include the support header and drop SQL includes they no longer use. The existing tests that build temporary databases should show that nothing changed.